When the user stops a running analysis, the window keeps waiting until the worker notices the stop flag. Inside a large factorisation that can take most of a second, so the stop feels unresponsive. Stopping should take effect at once: the model's results should end up exactly as a stopped run would leave them, and the user should be told the run was stopped.

Right now requestStop only sets shared_->stop and leaves everything else to the worker. The worker finishes its copy of the model, and the window stays locked until then. I want the window to stop waiting. It drops the worker's copy, since deliver() already ignores a stale run. It unlocks editing, adopts a model whose results are reset the way a stopped run resets them, and emits finished(kind_, false). To get the same reset without running anything, I'm pulling the failure branches of RunStatic, RunModal and RunDynamic out into per-kind discard helpers, exposed through DiscardRun, so the two paths cannot drift apart. The helpers are a bit wider than today's branches. Static now also clears PrStaticOK and ProracunatSistem. Modal also clears the dynamic results, because a time history belongs to its modes. Dynamic keeps modes that were already current and drops only modes it found itself. The UI layer needs Modal and Dynamic in its AnalysisKind and a wrapper that also writes the stopped message.

The test should check that DiscardRun on a copy of a fully computed model gives the same ProracunatSistem, ProracunatModalSistem and ProracunatDinSistem flags, and the same HasStatic, HasModal and HasDynamic answers, as an actual stopped Run of each kind.